Today every route for opening fonts (the command line, a second launch of the app, File > Open, and drag-and-drop) is handled on its own. That is inconsistent and makes it easy to get relative or duplicate paths. We want one entry point that takes fonts, folders and archives, resolves relative paths against the current folder, cleans them, drops repeats while keeping the order given, and ignores empty input. We also want a View > Compare Fonts command, on Ctrl+Shift+K, that makes the window show its comparison.

Right now AppDelegate only handles window-level commands in perform, such as close, fullScreen and minimize. There is nothing in it that gathers file opening, so each source of paths probably does its own resolving. I'll add an invokable openFiles(QStringList) and a filesOpened signal. Each path gets turned absolute with QFileInfo::absoluteFilePath, which resolves relative to the current directory, and then normalized with QDir::cleanPath. That way "a/../b" and "./b" come out the same. Empty strings are skipped. I dedupe with a linear contains check instead of a QSet so that first-seen order is kept; the lists are small, so the cost doesn't matter. If nothing is left, nothing is emitted, which saves listeners from handling an empty open. Callers for the command line, a second instance, the dialog and drops still need to be routed into this, and that wiring lives elsewhere.

For compare I'll handle a "compare" command in perform that emits compareRequested(window), so the right window reacts. In menuCommands I'll give it Ctrl+Shift+K directly, because it is not one of the common shortcuts the code looks up. The View menu definition and the "menu.view.compare" translation key probably need entries too. Tests should cover relative resolution, cleaning, dedup order, skipping empty strings, and no emission for an empty list.